During an equal-power auto-mix fade, the knob of the incoming deck is driven to the curve on every step, whatever else has happened to it. If the user grabs that knob mid-fade, the fade moves it straight back. If next or previous starts a track on that deck at full level, the following steps pull it back down the curve. Either way the user loses control of what is playing. The fade should leave the incoming knob alone once something other than the fade has placed it. The linear curve should keep behaving correctly for next and previous too.

Today `equalPowerStep` advances `m_curveStep`, works out the angle and sets both knobs from it. The outgoing deck `k` gets travel times (1 − cos), and the incoming deck `1 - k` gets travel times (1 − sin). Nothing checks where the incoming knob is before writing it, so any position set between steps is overwritten on the next tick. That covers a user's hand on the knob, and the full-level knob a next or previous command leaves when it starts a track on that deck. The outgoing side is the fade's own business. The incoming side is the deck the user is listening to, and it should be theirs as soon as they or a command touch it.

One option is to have the next and previous handlers switch off the curve for the incoming deck. That would miss a direct knob move, though, and every other path that places the knob. A simpler and more general test is to remember where the fade last put the incoming knob and only keep driving it while it is still there. I will read the value back with `VolumeKnobTop` after each `SetVolumeKnob` and store that, not the value I asked for, because the knob may not report exactly the float it was given. Comparing against the read-back value keeps the check exact without tolerances. Once the knob is found elsewhere, a flag goes false and stays false for the rest of that fade, so a later coincidental match cannot re-engage the curve.

The state lives in the AutoMix class as a bool and a float. In `AutoLST_Timer`, the equal-power branch places the target knob at full travel and should set the flag. After the final `SetVolumeKnob(target, …)`, the float should be seeded from `VolumeKnobTop(target)`, so the first step compares against the real starting position. I still need to look at whether a fade started on the linear curve could leave the flag stale. Probably not, since `equalPowerStep` only runs for the equal-power curve, but it is worth confirming.

For tests, the equal-power loudness test gets a third track so it can run a second fade. It jumps deck 0 near its end, starts the mix, and lets the fade run partway. It then sets deck 1's knob to half travel and, after more steps, expects the knob still there. The next-and-previous test becomes parameterised over both curves. It should assert that `fadeToEnd` actually runs more than one step. It should also check that the track previous starts is at full level at the beginning and middle of the fade, not only in the tail, because the tail alone would miss a curve that dips and recovers.